When an upload is interrupted and retried, the next try first asks the server how much of the file it already has. If the user presses Stop during that question, the upload carries on anyway. It then sends a fresh STOR, or an APPE, and a STOR truncates the partial copy the server was keeping. A Stop at that moment should end the upload then and there. No further store command should be sent, no resume should be announced, and the caller should see the failure reported as Stopped rather than as some later error.

In Session::PutFile, when a partial upload was opened and has sent bytes, the retry calls RemoteFileSize(abs, true) to learn what the server kept. It then picks a resume offset: `kept` is used only when it is positive and no larger than both partial->sent and the file size. Otherwise it starts over from zero. The code never checks whether the size query ended because the user aborted. A Stop during that call probably makes it return a non-positive value, which the code reads as "nothing kept". The upload then sends STOR, and that clobbers the server's copy.

The fix is to check t_lastFailure for Failure::Stopped right after RemoteFileSize returns. If it is set, close the source file and return false before anything else goes out. I considered reusing the "kept <= 0" branch, but a stopped query and an honest "no file" both look like a bad size. Only the recorded failure tells them apart. Checking later, at the STOR, would be too late, because the offset decision would already have been made. Leaving t_lastFailure as Stopped means the caller sees Failure::Stopped. The source handle has to be closed on this early return, as it is on the other exit paths.

The test needs a server that cuts every upload after 64 KiB and answers SIZE only after 3 seconds. That gives a reliable window to call Abort while the query is still pending. I am adding "stor-cut-slow-size" to ScriptedServer for this and recording the commands through ORVANE_SCRIPT_RECORD. The first PutFile of a 1 MiB file should fail with ConnectionLost. The second runs on a thread, and the test polls the record until a SIZE command appears, then aborts.

The test should pin down four things. The second PutFile returns false. Its failure is Stopped. onResume is never called. Exactly one STOR or APPE appears in the whole record, the one from the first try.